The demo opens only as a desktop full-screen window with the pointer hidden. A player who wants it in a normal window alongside other work cannot do that. There is also no way to switch between full screen and a window while the demo runs. On Wayland desktops SDL tends to go through XWayland rather than the native driver.

Wanted: a resizable desktop window as an option, with a sensible default size and a user-chosen size and vsync setting. F11 or Alt+Enter should switch between full screen and a window without stopping the picture or the music. The pointer should be visible in a window and hidden in full screen.

Today `WindowKind` has only `Fullscreen` and `Hidden`. `createWindow` makes a desktop full-screen window sized to the desktop, or else a hidden window. `openDisplay` hides the cursor unconditionally with `SDL_ShowCursor(SDL_DISABLE)`. It sets adaptive vsync for full screen and swap interval 0 otherwise. `showWindowWhile` only shows the window for `Fullscreen`. Nothing in `toWindowMessage` recognises a full-screen toggle key. Every shown window is full screen, and there is no state that would let one leave it.

I add a `Windowed` kind that is resizable and created hidden, like the others, so `showWindowWhile` reveals it after start-up. It is centred and sized by a helper. The helper uses `windowedWidth`/`windowedHeight` when both are positive. Otherwise it uses 1280 x 960, shrunk to the largest 4:3 size, built as 4k by 3k, that fits `SDL_GetDisplayUsableBounds`. I compute this restore size for any shown kind, so a demo started in full screen still has a windowed size to return to.

The checks that used to be keyed on `Fullscreen` now key on "shown": the no-display test, the offscreen/dummy driver rejection, and the swap interval. Vsync for a shown window follows a new `swapInterval`. Negative means adaptive with a fallback to 1; otherwise the value is used as given. Hidden windows keep interval 0.

On Wayland I set the video driver hint to "wayland,x11" when nothing is forced. If both fail, the screen simply cannot be reached, so that reports `noDisplay` rather than a generic failure.

The toggle is `setFullscreen`. I track full-screen state in my own flag rather than reading SDL's window flags. Those flags follow the window manager's reply, and a bare X server gives no reply, so the flags would lie there. Going full screen, I save the window's size and position. I then move the window to the display's origin and size it to the display bounds before asking for `SDL_WINDOW_FULLSCREEN_DESKTOP`, as start-up does for managerless X servers. Coming back, I clear full screen and re-assert the border and resizability, which a window started full screen never had. Then I restore the saved size and position. The first restore point for a window started full screen is centred, via `SDL_WINDOWPOS_CENTERED`.

Cursor hiding moves to a 1x1 transparent colour cursor instead of `SDL_ShowCursor`. SDL 2.26's Wayland driver crashes when hiding that way after the pointer has entered. `SDL_ShowCursor` stays as the fallback if no cursor can be made. The cursor is freed in `closeDisplay`. In `toWindowMessage`, F11 or Alt with Return or keypad Enter maps to `ToggleFullscreen`. Auto-repeats map to `Other`, so a held key toggles once. The demo's window procedure needs a case that calls `setFullscreen(!isFullscreen())`, and the header needs the enum and declarations.

The GL context and render target are untouched by the toggle. `drawIntoWindow` already letterboxes into whatever size it is given, but I should check that the presenting code picks up the new drawable size after a resize.

Tests should pin down the key mapping: F11 and Alt+Enter toggle, a repeat does not, plain Enter is a key press, and Escape still maps to 27. They should also check that `setFullscreen` is a no-op for `Hidden`. The default-size arithmetic should be checked against a small usable area.